The same small helpers are written out several times across the code. The check that a file name is already taken, and the "file already exists, replace it?" confirmation with OK and Cancel, is hand-written in both the dial's "save as" command and the DXF export. ASCII case folding and case-insensitive comparison are each reimplemented in the start-argument parsing, the INI reader and the language loader. Each copy can drift from the others. The aim is one shared version of each, with no change in behaviour for users.

Right now `readStartArguments` uses a local `upperEquals`, which uppercases only the first argument and compares it against the literal "MAP". The INI code has `sameName`, which lowercases both sides. The language loader has its own `upper`, plus an inline uppercasing of the menu shortcut key. All of them fold only the letters a to z and leave every other byte alone, so they agree. I can replace them with one `asciiUpper` (a char and a string overload) and one symmetric `equalIgnoringCase`, declared next to `trimBlanks`. Folding both sides gives the same result as `upperEquals`, since "MAP" is already upper case. It also matches `sameName`, because lowercasing or uppercasing both sides gives the same equality for ASCII letters. Bytes above 127 must still compare exactly.

The overwrite prompt in `saveDialAs` and the one in `DxfCommand::FichierDxf1Click` show the same pair: caption message 99, text message 98, confirmation icon, OK/Cancel and help context 7. The DXF file keeps these as named constants. I'll put a `confirmReplacingFile(Dial&)` next to `markModified` that returns true only for OK, and call it from both places. The DXF file's two message constants then go away. Its `kHelpContext` is also 7, so the help topic it shows does not change.

Tests should pin down a few things. "map" and "Map" turn on map mode while "MAPX" does not. INI section and key lookups still match regardless of case. Menu pieces still get an uppercase shortcut from a trailing lowercase letter. In both save paths, cancelling the prompt aborts the save.